Dumping a large tree of values is slow. For every text leaf, the masking check runs the secret-name test twice: once on the leaf's name and once on its directory's name. The same few names come up again and again. Dumps of big records should not pay for re-testing names whose answer cannot change.

Today IsMaskedName first compares the leaf against the fixed Password, NewPassword and Confirm ids. It then calls IsSecretName on the GetText of both the leaf name and the directory name. That is a text scan per call. A dump asks this for every text leaf. The leaves of one record share the directory id, and records of one type repeat the same leaf names, so most of that work recomputes known answers.

An id's text never changes, so the answer can be keyed on the id number alone. I'll keep a small per-thread direct-mapped memo of 256 entries, indexed by number modulo 256. Being per thread means no locking and no sharing with the string table's lock. A collision just recomputes the answer, so it is never wrong. A full map keyed by id would grow without bound and would need synchronisation. A negative number is the empty name, which is never secret, so I return false before indexing. The memo entries start at -1, so a fresh entry never matches a valid id.

A test should check leaf-name masking, directory-name masking, a non-secret name, and two ids that collide modulo 256 and have different answers.